The settings page's container tab always shows the neutral "no image" state, even now that the setup subsystem has a real Docker container service. The tab should report the actual built image and container by reading that service, which the setup module owns and which outlives settings.

Right now SettingsModule takes a `std::unique_ptr<ContainerStatusSource>` through its Hooks. When the hook is null, which is what Application passes, the constructor falls back to a `NoContainerStatus` that always answers false and nullopt. So the tab can never reflect a real container. The setup module now builds the container service and exposes it through `containers()`. Settings therefore should not own a copy; it only needs to read the one instance setup owns. Passing ownership across would be wrong, and making a second service would duplicate state.

I'll make the hook a `ContainerStatusSource&` and store it as a reference member that the constructor initializer sets, which removes the null fallback and `NoContainerStatus`. This relies on setup outliving settings. Application builds setup before settings, and the members are probably destroyed in reverse order, but I should confirm that. The test fixture then needs its own neutral source declared before `settings`, so the container tab still gives its neutral "no image" answer in tests.